Effects can now declare global parameters of struct type, which the program sets part by part. The HLSL we hand to the shader compiler still treats such a global like any other: its initializer is left in place. That initializer belongs to the effect, which reads it as the parameter's starting values. The shader compiler should see only a plain uniform whose values come from the program. Names made with `typedef` from a struct should count as the struct. A `static` struct global is a real shader constant, so it should keep its initializer as it does today.

Today the source reader walks the top-level tokens. `struct` blocks are skipped whole, with any variables declared alongside them. A `typedef` has its `const` blanked and its names recorded. Any other global goes through the variable path. There `KeepParameterSettable` blanks `const` on every non-static global, because the shader compiler would otherwise fold it into a constant. The only initializers moved into the effect's extras are sampler ones: a `sampler_state` block is the effect's own, so the range up to `pos_` after the block is cut out. Nothing tells a struct-typed global apart from a numeric one, so `{ ... }` defaults on a struct parameter reach the compiler.

To recognise struct types, I need a set of their names as the reading meets them. I'll add a `structNames_` table. When `struct` is followed by an identifier, that name goes in, so anonymous structs are simply not recorded. For a `typedef`, I skip any leading `const` tokens to reach the base type. If that type is a known struct, every identifier after it up to the `;` is added, so a typedef of a typedef of a struct also works. This only sees names declared earlier in the text, which matches HLSL's own declare-before-use rule.

In the variable path, I want the static test once, not buried inside `KeepParameterSettable`, so I'll lift it into `IsStatic`. `KeepParameterSettable` is then called only when the global is not static. Its behaviour stays the same, since it used to return early on `static` anyway. A struct parameter is a non-static global whose type name is in the table. I'll reuse the sampler path and set `extrasTo = pos_` when either the sampler flag or the struct flag holds. That way the initializer is cut out and kept for the effect's reader in the same way. Static struct globals keep their initializer and their `const`, because the shader owns those values.

Other parts move together with this. The description now carries struct layouts. The checker sizes a struct parameter from its layout and checks that each uniform's `first` plus its span stays inside the parameter. `PackUniform` reads from `values.data() + field.first`. The runtime sets individual parts through `FindParameterPart`. This file only has to make sure the compiler sees a plain uniform.

Tests should pin down several cases. A non-static struct global with an initializer loses that initializer in the compiled text and has it recorded as extras. The same holds when the global is declared through a `typedef` name, including `typedef const S T;`. A `static` struct global keeps both its initializer and `const`. A numeric global with an initializer behaves as before. Variables declared inside the `struct` statement itself stay with the struct block and are not touched by this path.